The indexer tests have no fixtures for two kinds of awkward PDF. One is a file that PDFium never finishes opening. The other is a sound file without a text layer, like a scan. Without them, nothing checks how such files are handled. We want each listed and handled properly, so that a scan is reported as having no text, not as broken.

The test kit header declares IndexProgram and EndlessPdf, and EndlessPdf builds its whole PDF in place. It writes the header, numbers the objects, keeps the offsets, and writes the xref table and the trailer itself. I need two more fixtures. LoopingPdf has a page tree that holds itself, so opening it never ends. TextlessPdf draws only lines and shapes, with no text operators. Writing that assembly out three times would be wasteful. So EndlessPdf will call a shared PdfOfObjects instead, and the new fixtures will build through a PdfOfPages helper. For the loop, that helper takes a reference such as "2 0 R" that points the tree back at itself. I am putting those builders in the extract test-file kit, so its header gets included here.

The comment on EndlessPdf says it takes minutes. I will change that to "seconds to minutes", because the reader can now stop it under its own time limit. The failure test then has to accept either 提取超时 or 提取超过时间限制. A new test should check several things for the textless scan. The run still counts as up to date. The file appears in withoutText. Its old content text can no longer be found, but its description still finds it. A second run writes nothing.